The language-tool tests pass the catalogue name "Français" to the tool by building a single command string and running it through a shell. One case even wraps it in single quotes. How that string reaches the tool depends on the shell and the platform. On Windows especially, the UTF-8 bytes of a non-ASCII name, and quoting in general, may not arrive as written. The tests should hand the tool each argument exactly, byte for byte, so the Latin-1 conversion checks test the tool itself rather than the shell.

Today the UTF-8/Latin-1 test builds one string from a fixed prefix ("lang build --force -o x.lng --name 'Fran\xC3\xA7ais' ") and appends a per-case argument string such as "utf8.txt --encoding latin1". It then calls RunTool, which goes through the shell. DumpAndList does the same with an unquoted "--name Fran\xC3\xA7ais". Both depend on a shell to split words, strip the single quotes and pass the raw bytes unchanged. cmd.exe does not treat single quotes the way a POSIX shell does. A narrow command line on Windows can also re-encode the UTF-8 bytes through the code page. So the names the tests check could be changed by the shell before the tool sees them.

The helper header now offers RunProgram and, on top of it, RunToolArgs, which take an argument vector and use no shell. The Windows side widens each argument from UTF-8 and quotes it the way the C runtime splits it back. I'll switch these two call sites to RunToolArgs. I could add better escaping to the string form instead, but that still leaves the encoding to each platform's shell. An argument list removes quoting from the tests altogether, so it is the simpler fix.

In the Case table, args becomes a std::vector<std::string> of separate words, for example {"utf8.txt", "--encoding", "latin1"}. The loop starts from a base vector: "lang", "build", "--force", "-o", "x.lng", "--name", and the name. It then appends the case's words. The name must stay split as "Fran\xC3\xA7" "ais". If it were one literal, the hex escape would swallow the following 'a' as another hex digit. The diagnostic streams used to print c.args, which was a C string. Now they print c.args[0], the input file. That still names the case, though the two utf8.txt --encoding rows both print only "utf8.txt". Every row has at least one word, so indexing [0] is fine.

In DumpAndList I only convert the French build, because it carries the non-ASCII name. The German build has ASCII arguments and can stay on RunTool. The later dump in the first test, and anything that reads output, keeps its current form. I still need to check that RunToolArgs prepends the tool path itself, the way RunTool presumably does, because the vectors begin with "lang", not the executable.

For tests, the existing expectations already pin the result: GetCurName must come back as "Fran\xE7ais" and each stored string must match. The helper itself deserves a separate check that awkward arguments arrive unchanged. Those are spaces, embedded quotes, trailing backslashes, backslashes before a quote, and a glob like "*.txt". The tool echoes an unknown family back in its error, so the check can compare that echo with the exact argument and expect exit status 2.